Fills and flat-coloured shapes go through the same sprite shader as textured sprites. They are drawn against a plain white texture, but the shader still samples it for every pixel. On a software rasteriser that texture lookup is one of the most expensive steps per fragment, so large fills and whole-window rectangles cost far more than they should. Draws that use the white texture should skip the sampling while giving exactly the same colours. No other draws or blend modes should change, so that flat fills become cheap on software GL.

The sprite program is compiled lazily in variants keyed by a bitmask of SpriteFeatures. There are seven bits today, from kPremulTexel up to kTimes4. `SpriteProgram` caches each variant in `g_gl.programs[128]`, indexed by `features & 127`, and prepends a `#define` for each set bit. `FeaturesOf` derives the bits from the batch key and blend recipe. Every variant begins with `texture(u_tex, v_uv)`. Fills and shapes bind `WhiteSurface().tex` and get the same variant as a real texture. So the sampler runs per pixel to return a constant 1.0 in every channel, and a software rasteriser pays the full filtering cost for it.

I could pass a uniform flag and branch on it. But the graph-blend code already records why that doesn't help: a software rasteriser runs every branch. The existing pattern is to compile the choice in. So I add an eighth feature bit, kWhiteTexel = 128, with a WHITE_TEXEL define. Under that define `t` is simply `vec4(1.0)` and the sampling is compiled out. Because the rest of the shader still sees the same `t`, the SILHOUETTE, PREMUL, OPAQUE, ALPHA_TEST, MULTIPLY and TIMES4 paths behave as before. A white texel is already premultiplied and opaque, so combining it with those bits gives the same result as sampling.

The new bit means the cache must double. The table size and the index mask both change together, so I put the count into a single `kSpriteVariants = 256` constant. The array uses it, and the index becomes `features % kSpriteVariants`. Otherwise bit 128 would overflow the old table or be masked off and alias onto an existing variant. The define table in `SpriteProgram` also gains the new entry. In `FeaturesOf` I set the bit when `k.tex == WhiteSurface().tex`. Because the bit is part of the feature mask, white-texture batches probably get their own program, and I should check that binding and batching still behave. The sampler and texture binding can stay as they are, because an unused sampler is harmless. Any draw that binds a different texture whose texels happen to be white keeps sampling, which is correct.

A test should render a fill through each relevant feature combination, both with and without the new path, and compare pixels for equality. That covers alpha test, multiply, times4 and silhouette. It should also check that textured sprites still select variants below 128, and that a white-texel draw compiles and caches a separate program in the upper half of the table.